Two problems with how the settings file is read today. First, some tools save it as UTF-16 without a byte-order mark. We then decode it as UTF-8 or the Windows code page and get garbage, so the file fails in confusing ways. Such files should be read correctly in either byte order. Second, people write notes after a value, as in "Process=a.exe ; 主服务器" or "Log= ; 不写". The file's rules don't allow this, but the note silently becomes part of the value and names the wrong process or a log file. Such lines should be refused with a clear message. Values that legitimately contain ";" or "#", such as a URL's fragment, must still work.

Right now settings_file_text only recognises UTF-16 by its mark, FF FE or FE FF. Everything else goes to to_utf16, as UTF-8 when valid_utf8 accepts it and otherwise as the window code page. A markless UTF-16 file is full of zero bytes, and neither of those encodings puts a zero in a text file. So any zero byte is a reliable sign of UTF-16. To choose the byte order, I count zeros at odd offsets against zeros at even offsets. ASCII characters in little endian carry their zero in the second byte, at an odd offset, and in big endian in the first. A tie goes to little endian, which is what Windows tools write. I still need to check how utf16_of_little_endian and utf16_of_big_endian handle an odd trailing byte.

For the remark problem, read_settings_file trims the value and handles quotes, but it treats any ";" or "#" as ordinary text. A blanket ban on those characters would break URLs with "#" and other values that really contain them. Instead I only treat ";" or "#" as a remark when it follows a blank and sits outside quotes; that is how people actually write trailing notes. The scan starts at the "=" itself. That way "Log= ; x" is caught, because the blank after "=" counts, while "Log=;x" and "a#b" pass. Quote toggling lets an operator keep such text by quoting the value, and the refusal message "(说明须单独成行,否则请给值加引号)" says exactly that. The check must run before the quote-pairing logic, so the remark message wins over "引号不成对" on lines like `a ; x"`.

Tests should cover the following:
- A BOM-less UTF-16LE file and a BOM-less UTF-16BE file, each decoding to the same choices as the UTF-8 file.
- "Process=a.exe ; note", "Process=a.exe # note" and "Log= ; x" refused with the new message.
- A quoted value containing " ;" accepted.
- A URL with "#frag" and a value like "a;b" accepted.